The diagnostics table code in the main window passes row positions around as plain ints. Any integer can be handed to the row writers, and the energy rows are filled by counting from one row constant to another, which quietly relies on their order. The contour summary tests the spacing mode against a bare 1, and the status line write is guarded by a null check the form never needs. I want row positions carried by the diagnostics row type, the energy rows named explicitly, and the magic number and redundant guard gone, with the panel showing exactly what it shows today.

Right now setDiagnosticsRow and writeDiagnosticsRow take an int row and bounds-check it, against the table's rowCount in one and kDiagnosticsRowCount in the other. The setup loop walks an int from zero to kDiagnosticsRowCount. In updateDiagnostics the write and writeAs lambdas also take int, so every call site can pass any number. The row constants like kLibrarySelectionRow and kEnergyDriftRow already exist, and diagnosticsRowLabels takes a row, so the header that defines them holds the real vocabulary. The signatures just don't use it.

My plan is to make DiagnosticsRow the parameter type of both member functions and of both lambdas, and to include the labels header from the window header so the declarations can name it. The checks against 0, rowCount and kDiagnosticsRowCount, and the table->item(row, column) calls, can stay as they are. That only works if DiagnosticsRow is an unscoped enumeration that still converts to int, which the existing comparisons probably rely on, so I need to confirm it in the header. I prefer this to wrapping each use in a cast, since the type then documents itself at every call.

Two places don't fit. The setup loop needs to count, so I'll keep an int index for the loop and turn it into a DiagnosticsRow with a static_cast inside the body. That cast is the one spot where an integer becomes a row, and the loop bound keeps it within range. The energy block loops from kKineticEnergyRow up to kTotalEnergyRow with ++row, which won't compile on an enum and also depends on the order of the rows. I'll list the three rows by name instead: kKineticEnergyRow, kPotentialEnergyRow, kTotalEnergyRow. The old range was probably exactly those three, but I should check the enumeration to make sure nothing else sits between kinetic and total. If something does, it currently gets "not available" written to it, and with the explicit list it no longer would.

The contour summary checks spacingMode == 1 to choose between "log" and "linear". I'll give ProbabilityContourSet a named constant for logarithmic spacing, use it as the member's default, and compare against it here. The text stays the same for every mode value. The status line write is wrapped in if (form.statusBar). Like the other widget null checks being dropped elsewhere, it guards a pointer the generated form always sets, so I'll write the message unconditionally. The format string, its arguments and the zero timeout stay the same.

Other code has to follow. The window header declarations change to the new signatures. MainWindowStatusProbe::setRow still takes an int, so it needs a cast to DiagnosticsRow before forwarding. That cast also lets a test keep feeding out-of-range numbers to exercise the bounds check. I'll search for any other callers of the two writers that pass raw ints.

Tests should pin down that nothing visible changes. Through the probe, a negative row and a row at or past the table size must both be ignored without touching any cell. With an empty history, the kinetic, potential and total energy rows must all read the not-available text, and the drift row must use its own parameter label. The contour row must say "log" when the spacing mode has its default value and "linear" otherwise. The status bar message must still be set after updateDiagnostics, and it must not be set while applyingExperiment is true.